The hotkey test translates global key monitor events into matcher calls with its own hand-written copy of that logic. A keycode with no virtual-key mapping breaks it. The test should drive the matcher through the same routing that real key events use, and unmapped keycodes should be ignored.

Right now the test connects a lambda to GlobalKeyMonitor::keyEvent. It records lastDownKeycode, then converts the native keycode with VirtualKeyCodes::fromXKeycode and dereferences the result unchecked. Modifier keys go to handleFlagsChanged, other key-downs go to handleKeyDown with repeat false, and everything else goes to handleKeyUp. So the test checks its private copy of the routing rather than shared code. An unmapped keycode dereferences an empty optional.

I'll move that translation into a small router with two parts: a pure dispatch(event, matcher) that can be unit-tested without a live monitor, and an attach(monitor, matcher) that wires the signal. The lambda keeps only the lastDownKeycode bookkeeping. The new unit test should pin these cases: an Alt key-down (keycode 64, modifier) fires "word" but leaves heldKeys empty; keycode 38 shows as held on down and is released on up; an unmappable keycode 300 adds nothing to the held keys. Any other place that wires the monitor to the matcher by hand probably needs the same switch; that still needs a look.